The call to CopyFileNoReplace in the CopyFile test that refuses a copy the volume has no room for is wrapped by aligning its arguments under the opening parenthesis. It should follow the project's usual formatting, so that the formatter leaves the file unchanged.

In RefusesACopyTheVolumeHasNoRoomForBeforeWritingAByte, the result of Operations.CopyFileNoReplace is currently wrapped by lining its continuation up under the opening parenthesis. That places the progress lambda far to the right. The formatter probably prefers to break right after the opening parenthesis and put all three arguments on one continuation line at the normal indent: the source path, the destination in Volume, and the lambda that records ACopied into Copied. I am rewrapping it that way. Nothing about what the call does changes. The lambda, its capture and the assertions on Result.Done, Result.Error against ENOSPC, and Copied stay exactly as they are.

I am not splitting the lambda out into a named variable. That would read differently from the other callers, and this is a layout fix, not a refactor. Other edits elsewhere, such as the length computation in ReadFileStart, are not part of the same tidy-up. No test needs to change, because behaviour is identical.